Every end-to-end test (QoS, security, firmware, scan) keeps its own copy of where the simulator's call log and network state live. Each rebuilds the call log path from the temporary directory by hand, and the QoS and security tests each parse the network JSON themselves. When the simulator's file layout changes, all of these copies have to be found and fixed together. I want the tests to clear the call log and read the simulated adapters through the shared simulator support, so the file locations are known in one place only.

In the QoS test, initTestCase derives m_callLogPath as "calls.jsonl" inside the temporary directory. init and scannedWindow then delete that file, so only the calls made from that point on show up in the log. storedConnectionData opens the file named by PLCSIM_NETWORK, parses it with QJsonDocument and walks the "adapters" array. The security test does the same parsing, but from its own m_statePath ("network.json"). The firmware and scan tests repeat the call log path. The shared support already exposes simulatedCalls(), which reads the log, but nothing there clears the log or reads the adapters back. Each test therefore guesses at file names that useSimulatorFilesIn probably sets through environment variables.

I'll add two helpers next to simulatedCalls(). forgetSimulatedCalls() removes the file named by PLCSIM_CALLLOG. simulatedAdapters() reads PLCSIM_NETWORK and returns its "adapters" array. Going through the environment variables, rather than a path built from the test's directory, makes the tests use the exact files the simulator uses, and a renamed file can no longer quietly leave a stale log behind. The edge cases stay as they are. Removing a log that doesn't exist is harmless, and an unreadable network file still yields no adapters, so storedConnectionData still returns an empty string and networkPasswords an empty map.

In this file, m_callLogPath and the QJsonDocument include go away. init and scannedWindow call forgetSimulatedCalls(), and storedConnectionData loops over simulatedAdapters(). The other three test classes get the same edits, and the header gains both declarations. No test behaviour should change, so the existing end-to-end tests should pass unchanged. The useful thing to pin down is that after forgetSimulatedCalls(), simulatedCalls() comes back empty until a tool runs again.